The account window does not behave like the other secondary windows when Escape is pressed: it should close, and today it is not pinned down that it does. Closing it must also not lose a name the user is partway through typing. Whether Escape or the window's close button ends the editing, the typed name should be stored exactly as finishing the edit would store it. Closing the window when no name is being edited should write nothing. The help window should likewise close on Escape, even from its message field. Users expect Escape to dismiss these windows without losing what they typed.

Other secondary windows close on Escape, and the account window (AccountViewMWC, opened through SDMenuHelper::openController) should do the same. The awkward part is the name field. When editingTitleActive() is on and focus is in userTitle(), a key press of Escape probably reaches the line edit first. A line edit tends to treat Escape as "cancel" or swallow it, so the window may never close. Or it may close with the typed text thrown away. I still need to look at how the window currently ends a title edit and where it writes the title to the users table.

I will treat Escape in the account window as a close request, not as a cancel. Closing, by either Escape or the close button, then runs the same end-of-editing path that stores the title, so "Ann Lee" lands in the database either way. I prefer this to intercepting Escape only inside the line edit and reverting, because a user who closes the window expects what they typed to stay. Routing both exits through one path also stops the two from drifting apart. When the name is not being edited, for example with focus on changePasswordButton(), closing must not touch the title at all. The stored value then stays "Ann". On close the window also has to leave SDMenuHelper::controllers() and be deleted later, so that a QPointer to it becomes null once deferred deletes run.

The help window needs the same Escape handling from its message field, and I will check that typed text there does not swallow the key.

The test runs three rows in a table: Escape while typing, the close button while typing, and Escape from the password button. Before each row it resets the title to "Ann" through the client's queue. It waits for the window to be active, loaded, and focused where it should be. After closing, it checks four things: the window is hidden or gone, it is no longer among the controllers, the stored title reaches the expected value, and the window is deleted after deferred deletes are processed. Waiting for the title with waitUntil covers a write that lands asynchronously.